Live-run test fixtures that need a backend with a different configuration each copy the whole setup by hand: resetting program state, rebuilding the backend and sound system, and re-registering them. These copies drift apart. Derived tests should be able to restart the program state on a fresh backend with any configuration through one shared path.

Today LiveRunTest::SetUp resets the program state, Capture, LiveLoop and LiveView, builds a HeadlessConfig with frameCostMs of 2, and creates the ObservingBackend, the SimSoundSystem and the ProgramActions. PacedLoopTest::Restart repeats most of that with its own config and registers the backend and sound through SetBackend and SetSoundSystem. It also holds one detail SetUp never needed: it calls sound.reset() before replacing the backend, because the simulated devices belong to the backend they were made for. I will move the body of SetUp into a protected Start(config) and have SetUp call it with the 2 ms config. Start resets sound first, so it works whether or not a previous backend exists.

An alternative is giving SetUp a virtual config hook. But Restart runs in the middle of a test with a different frame cost and screen size, so an explicit Start is the better fit. Restart then shrinks to TearDown, building the config, Start(config) and its own Hear and Open calls. It also uses the shared testsig::Chirp in place of its local Chirp. Start probably needs to do the same registration Restart did before, so I still need to check that the rest of Start calls SetBackend and SetSoundSystem. The existing paced-loop tests should keep passing unchanged.